Closing the event maintenance window while a new row is half filled in loses that row. If the row has a description but no date, or a date but no description, pressing Close shows "Invalid data for new record...record bypassed" and throws the row away. Every other way out of the row (moving to another row, tabbing off, Refresh, sorting by a column) keeps the row open instead. Those paths say what is missing and put the cursor in the cell to fix. Closing should behave the same way, so a user who forgot one field can finish the entry rather than retype it.

Today `leaveRow` takes a `bypassIncomplete` flag. Every caller passes false except `Form_Unload`, which passes true. With false, a new row that `model->missingColumn()` reports as lacking a date or description gets the matching message (`invalidDateText` or `invalidDescriptionText`). Then `correctLater` reopens the missing cell and the row stays current. With true, the check is skipped and `model->saveRow()` runs anyway. It throws a `DatebellError` with `ErrorNumber::InvalidNewRecord`, and the catch shows `invalidNewRecordText`, calls `model->dropRow()` and returns true. So on close the incomplete row is dropped with the "record bypassed" message and the window closes. That is the loss the user sees.

The cause is that one path out of the row was given a special case. I want closing to be one more way of leaving the row, so I am removing the parameter rather than flipping what `Form_Unload` passes. With the flag gone, the missing-column check always returns false before `saveRow` is reached for an incomplete row. In this function that makes the `InvalidNewRecord` branch in the catch unreachable, so it goes too. The other catch handling stays as it is: `keepsTheWindow`, `reportWriteFailure`, and rethrowing anything else. The comments on `leaveRow`, here and in its declaration, need to drop the bit about leaving the window or adding.

`Form_Unload` needs care. It currently follows a failed `leaveRow` with a question: "The change to the current row has not been saved. Close anyway and lose it?" That question suits a write the file refused, such as a locked, full or read-only file, where the user can sensibly choose to give up. For an incomplete row it would be wrong. The user has just been told what is missing and the cell is being reopened for them, so asking whether to lose the row undercuts that. I read `model->missingColumn() >= 0` before calling `leaveRow`, because after a failure the state should be judged as it was when the user pressed Close. If the row is incomplete, a failed leave simply returns false and the window stays. Otherwise the existing question decides, as before.

Edge cases. A refused write on close still asks, and answering Yes still closes, so that behaviour is unchanged. A complete row saves and the window closes. The existing "Add Event bypasses a new row without a date" test still expects the bypass message. So adding must drop an incomplete row by some route other than `leaveRow(true)`, which no caller other than `Form_Unload` used. I still need to look at how Add Event reaches that message, to be sure removing the catch branch does not break it. Perhaps it calls `saveRow` or `dropRow` itself. The other callers (`stayed`, `currentRowChanged`, `gridTab`, `cmdRefresh_Click`, `TDBGrid1_HeadClick`) passed false, so they only lose the argument.

I also need to check that nothing else calls `leaveRow` with an argument. The declaration in the header changes alongside.

The keystroke test pins this down. Starting empty, Alt+D reports "There are currently no records to delete." Then Alt+A, Tab, typing Party, and Alt+C should give "Invalid event date", not the bypass message, and the window should stay open with the date cell being edited. Typing 12/20/2026 and pressing Alt+C again should save and close, leaving one record: 2026-12-20 with description Party and flag 0. No "close anyway" prompt should appear in between.